The "noch N Tage" wording is spelled out separately in several places: the tape caption, the calendar's days-left line, and the milestone notifications. It should come from one place, so that singular and plural ("noch 1 Tag", "noch 0 Tage") read the same in every view and cannot drift apart.

TapeCaption currently writes its own singular and plural forms. When the days until the tape starts are more than tapeLength, it says "noch 1 Tag bis zum Maßband" for one day and "noch %1 Tage bis zum Maßband" otherwise. The calendar's daysText makes the same choice with its own literals, and the notification texts probably repeat it too. Each copy can go wrong on its own. I am moving what the term announces into a shared announcements header, and DaysLeftText lives there. The caption can simply append " bis zum Maßband" to it. This gives exactly the same strings as today, because until is always at least 1 on this path, so the 0 case does not arise.

The one change here is the include of serviceterm/announcements.h plus that single return. The other branches, "Maßband" and "ganz abgeschnitten", stay as they are. The calendar's daysText switches to the same function. A test should pin DaysLeftText(1) to "noch 1 Tag" and DaysLeftText(0) to "noch 0 Tage", because zero takes the plural. The caption for one day left should still read "noch 1 Tag bis zum Maßband".